Callers that sometimes need only the command's file selection, and other times the selection plus a pattern scan, have to branch themselves between select_tree and select_and_scan and repackage the results. Provide one entry point that yields the selection alone when no patterns are given, and the scanned selection otherwise, in the same result shape. The header's reference to the worker pool's location is also out of date and needs correcting.

Today DirectoryScanner offers select_and_scan, which takes a PatternSet by reference and returns an optional SelectedScan with records, while a caller that only wants the selection calls select_tree and gets a TreeSelection. I want a single static function taking the patterns as a nullable pointer. When the pointer is null it wraps select_tree's result in a SelectedScan with empty records and returns it directly. That path never consults the ScanControl, so it is never stopped and the optional is always engaged. When the pointer is set it forwards to select_and_scan unchanged. A pointer seems the cleaner choice over std::optional<PatternSet>, since it avoids copying a pattern set and stays next to select_and_scan, which takes a reference and remains as it is. I'll add a line to the header's summary table and document the null case in the declaration.

The pool header now lives under common, so the include in the implementation file and the header comment should both point to common/pool.hpp. A test should check that a null-pattern call returns the same selection as select_tree with no records. It should also check that it stays engaged even with a keep_going hook that always stops, and that a non-null call matches select_and_scan.